The crash-point replay tests check that every operation survives a simulated power cut. They only ever run under the project's normal SQLite settings, though, so nothing shows that the replay can actually catch a lost commit. Under synchronous=FULL, the journal deletion that commits a transaction is never made durable. After a power cut the journal can come back and roll back a save the user was told had succeeded. I want a test proving the replay detects that case, so we know the harness is not blind to it.

Today TestCrashPoints::operation sweeps each operation under the normal configuration and asserts that no replayed crash point is judged Broken. That tells me the shipped settings hold up. It does not tell me the harness would complain if they didn't. A replay that never reorders or drops the right writes would pass just as quietly. The standard weakness of rollback-journal mode at synchronous=FULL is a good negative control. The journal unlink is the commit point and is never fsynced on the directory, so a replay that treats the unlink as not yet durable should resurrect the journal and undo the insert.

I'll add a separate slot rather than a new row in operation_data. The expectation is inverted, since broken must be greater than zero. It also needs a raw PRAGMA through sqlite3_exec on scene.db().database(), which means including sqlite3.h. I pick "add entry" because it is a plain write the user is told succeeded. I copy the template into a fresh root, flip synchronous, take the before view, record the run, and take the after view. Whether a resurrected journal actually shows up in a given replay probably depends on the seed, so I try 16 seeds over all recorded points. I judge each one with judge(..., true, op.exact), clear the crash directory between seeds, and require at least one Broken. I should check that the PRAGMA isn't overridden later by Scene or the operation itself.